Corner results that `computeFirstCorner` records in advance should only ever be reused by the batch they were computed for. Today a later batch can pick up leftovers from an earlier one, or lose results recorded while a batch is being evaluated. Reusing the wrong result for a candidate gives it corner figures that do not belong to it, and the search then ranks it incorrectly.

Right now `computeInFull` ignores `firstCorners_` while it runs `addSteps` and the `parallelFor` that fills the candidate slots. It reads the member only later, when it builds `known` by matching `f.index` against each candidate in `within`, and it clears the member only after that. Anything appended to `firstCorners_` during those earlier steps gets consumed or wiped along with this batch. If the call leaves early before the clear (probably on cancellation or an exception), the entries stay and the next batch matches them by index. Indices are likely reused between batches, so those stale results can be slotted in silently.

I'll take the list out with `std::exchange` as the first thing the call does. That keeps this batch's corners in a local and leaves the member empty for whatever comes next. It is better than keeping the late `clear()` and adding cleanup on every exit path. The matching loop then reads the local instead. A test should check that a batch never uses first-corner results recorded for a different batch, including after an interrupted batch.